The renderer's multithreaded path is only checked against the frame-by-frame chain over short renders. Nothing shows that long renders stay identical, where small drift in modulation phase, the pink-noise row cycle or the random draw order could build up unnoticed. I want a test that renders ten minutes of the heaviest stereo chain at 48 kHz on two threads and proves every sample and the final engine state match the reference. It takes long enough that it should run only when SKARNEL_LONG_TESTS=1 is set, which CI does, and be skipped otherwise.

The existing WaveWriter tests, such as the two-thread one just above, compare the bytes of a short rendered file with the frame-by-frame chain and then call ExpectSameState. That works because the files are small. Ten minutes of 48 kHz stereo 16-bit audio is 57.6 million samples, roughly 115 MB, and I don't want to buffer that and then walk it a second time. I am also reworking the draw counting for pink calls, which now counts only the pink rows (bits 1 to 12 of the firing mask) from a table, and adding a white-only path in DrawSources. A mistake in that kind of bookkeeping tends to show up as a divergence deep into a run, not in the first few thousand frames, so a long comparison is what I actually need.

My plan is a ByteSink that does the comparison as the bytes arrive. For every 4 bytes it renders one reference frame with ReferenceRenderFrame on the twin engine, advances the twin's sample counter, rebuilds the two little-endian int16 values and compares them. It records only the first mismatching frame and stops checking after that, so a failure stays cheap and the report is useful. The sink also counts frames, so the test can assert that exactly 600 × 48000 frames arrived. This avoids both holding a copy of the file and writing to disk.

One edge case is that the sink assumes each Write hands it whole frames, because it steps by 4 and reads data[at + 3]. I think WritePcmFrames always writes whole stereo frames, but I need to check that before I rely on it. Otherwise a split frame would either read past the end of the buffer or misalign every later frame.

I'll make the chain the heaviest one I can set up. Both channels get pink noise at level 6, triangular modulation with a 2-second period, and a peaking filter at 1000 Hz, Q 3, −10 dB, with a 600-second duration. Each engine has its own UniformRandom, so the twin's draws stay independent of the engine under test. This chain uses pink noise, so it exercises the row-count change but not the white-only branch. That branch still relies on the shorter existing tests.

The test is gated on getenv("SKARNEL_LONG_TESTS") being exactly "1", which needs <cstdlib> and <string>. If it isn't set, the test calls GTEST_SKIP with a message that names the variable, so a skip in local runs is visible rather than silent. The test then pins down four things: the write completes, the frame count is exact, the first mismatch is −1, and the final state of both engines is equal. The state check catches drift in the random seed or the modulation phase even when every sample happens to agree.